Several test fixtures each build a fake workbench installation by hand. They create the directory, write a stub VelkoTarn工作台.exe and hand-escape a JSON install manifest. The copies are identical and easy to let drift apart. Tests need one common way to lay down a valid installation for a given directory, version and executable contents, so that manifest format changes happen in one place.

Today `InstallLocationFixture::install_into` makes the directory and writes an executable containing "MZ". It then escapes every backslash in the path by hand and builds an install manifest from a raw-string template. The manifest has the fields product, version "1.4.0", installPath, executablePath and commandLibraryPath. `ClassifyFixture`'s `InstallDirectoryDecidesTheWorkbenchState` test carries the same block with `install` in place of `installDir`. If the manifest schema or the escaping rules change, both copies must be found and edited, and one is likely to be missed.

I'll move this into a shared test-support helper, `test::write_valid_installation`, declared in `support/installation_fixture.h`. It takes the install directory, the version and the executable bytes, because those are the parts that plausibly vary between callers. Both call sites then become one line passing "1.4.0" and "MZ". The helper has to reproduce the current output exactly: the same JSON backslash escaping, the same nesting of executablePath under installPath, and the embedded commandLibraryPath. Existing assertions, such as the `Older` workbench state, should keep passing unchanged. The helper also needs to handle non-ASCII directory names like 工作台 the same way the inline code does.